The desktop's Trash icon is reloaded more often than it needs to be. Every report from the Trash watch reloads the icon's picture from disk and repaints it, even when the Trash was full before and is still full. Also, a desktop that gets the Trash added at start, because its saved layout predates the Trash, may look into the Trashes before its first frame is drawn, which can delay that frame. The icon should change only when the Trash goes from full to empty or back. The Trashes should be looked into only after the first frame is on screen.

Today `TMainForm::ShowTrashState` is both the first read and the handler for `TrashWatch::Changed`. It walks `Objects`. At the first Trash object it creates the watch if none exists and asks `os2::TrashHasEntries()`. Then, for every Trash object, it calls `LoadIconPicture` with `TrashIconShown(...)` and repaints. So a report that leaves the state unchanged still reloads the picture and repaints: moving a second file into a Trash that is already full costs a fresh image. The form also keeps no record of what it last showed, so it cannot tell that nothing needs to change.

I want to split the work in three. One part makes the first read: it returns early when there is no Trash object, and otherwise creates the watch before reading so nothing is missed in between. One part handles reports and compares the result with a remembered shown state. One part actually sets the pictures and records that state. The watch should answer for itself whether there are entries, using the Trash folders it found, rather than the form calling the free function each time.

I prefer this to teaching `TrashWatch` to emit only on real changes. Other code and tests count raw reports, and the watch's job is to tell about any change. Whether the icon differs is the form's concern. A flag in the form is cheap, and it also guards against several reports arriving in a burst.

The second concern is timing at startup. An older desktop file has no Trash entry, so the form adds one while starting. If that path reaches `ShowTrashState` right away, the watch is built and the Trashes are looked into before anything is painted. I need the Trash object to appear in the first frame with its plain icon, and the watch to come only afterwards. The deferral itself probably lives in the startup code of the main form. That still needs a look to find where the added Trash's state is first asked for, and to push that past the first paint. The end state must still be correct: once `StartupDone()` is true, the icon shows an empty Trash.

For tests, I want two pins. The first fills the Trash by writing a trashinfo record and renaming a file into `files`, then waits until the icon shows full and notes the image's `cacheKey()`. It then moves a second file in and waits both for a new `Changed` report and for `os2::TrashEntries()` to list two entries, so the report has really been handled. After that the cache key must be unchanged, which proves the picture was not reloaded. Counting reports through a connection to `Changed` keeps the test from passing just because nothing happened.

The second test writes a `desktop.progs` with only an Editor application and builds a `TMainForm`. A small event filter catches paint events on the form. At the first paint where `ObjectCount()` is 2, meaning the Trash has been added, it records whether a `TrashWatch` child already exists. Using a `std::optional` makes sure the value is taken only once, and lets the test fail cleanly if no such frame was ever painted. The expectations are that this value is false, that startup finishes within the wait, and that the icon then shows empty.